The TCP line code works directly on BSD sockets. Sending to a line's client, ending a client's output, dropping a client that has stopped reading and handing out a client's wait handle all use raw descriptors and system calls. So a line's clients cannot come from anything but a real socket, and a layer given some other network cannot serve them.

These client operations should work on whatever connection the line's accept thread holds. Behaviour must not change:
- Sends never block.
- Ending a client gives it end-of-stream.
- A dropped client is reset at once.
- The accept thread promptly lets the dropped client go and accepts the next one.

Today `SendNow` takes a copy of `record->clientSocket` under `clientMutex`, rejecting it if the serial no longer matches. It then loops on `net::SysSend` with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it stops with what it has sent, any other errno becomes the error, and a short send also stops the loop. `TcpEndClient` calls `shutdown(SHUT_WR)` on the descriptor. `TcpDropClient` marks the line's `clientEnding`, wakes the queue's waiters, and calls `DropStalledClient`. That helper sets `SO_LINGER` to a zero timeout and calls `shutdown(SHUT_RDWR)`, so the close later made by the accept thread resets the connection instead of queueing a FIN behind unread data. `TcpClientWaitHandle` returns the raw fd.

All of this is bound to the socket API. The accept thread is moving to serve a connection object it polls alongside the line's wake-up descriptor, and a stream line of a layer built on a `Network` has no socket of its own. So every use of `SocketHandle` and its fd in this file has to go through that connection instead:
- sending now,
- half-closing,
- aborting,
- exposing a wait handle.

The raw `<sys/socket.h>` use leaves this file.

For the send, I keep the loop's shape exactly. A would-block result breaks out with the partial count, and a done result adds `io.count` and breaks on a short send. Anything else is a failure. An ended or gone result may carry no errno, and the caller must still see a nonzero error, so I fall back to `EPIPE` when `io.error` is zero. The serial check and the snapshot under the mutex stay as they are. The send happens outside the lock, on a shared pointer that keeps the connection alive even if the accept thread lets it go meanwhile.

Dropping needs more thought. The old code relied on `shutdown(SHUT_RDWR)` to break the accept thread out of a blocking `recv`. Now the thread sits in `poll` on the connection's wait handle and `wakeFd`, and a non-socket connection gives no guarantee that aborting it makes its handle ready. So after `client->Abort()` I also signal `wakeFd` when it is valid. The order matters:
1. `HeldClient` sets `clientEnding` under `clientMutex` before anything wakes the thread.
2. After the wake, `ServeClient`'s `Ending` check sees the flag.
3. The thread returns gone and lets the client go.

`Abort` must keep the reset semantics of the zero linger. The comment on the old helper moves beside the call so that reasoning is not lost. The queue waiters are still woken first, so a put waiting for room does not hold the client either.

I have a few edge cases to keep:
- A drop or end for a stale serial must still do nothing.
- `wakeFd` may be negative on a line that never set one up, hence the guard.
- `TcpClientWaitHandle` returns whatever the connection calls its wait handle. Any caller that treats it as a socket needs a look.
- `TcpDisconnect` and the accept thread's loop change alongside this to use the same flags and wake-up, and I have to check they agree.

Tests should pin down several things:
- A send into a full buffer returns the partial count without blocking.
- A send to a vanished client reports a nonzero error.
- `TcpEndClient` delivers end-of-stream while the client can still send.
- Dropping a client that has stopped reading resets it promptly, and the accept thread then accepts a new client.
- With a non-socket network, the drop still wakes the thread instead of leaving it in its wait.